The note list's row delegate reaches into storage itself, batch-reading extras and the current user while painting. Row data such as extras, user id and favicons should come from the list's model, so painting is cheap and rows are self-contained. This test file's references to the old model must follow that move.

This test file finds a row in a NoteListView by scanning the view's model and comparing each index's KeyRole with a post id. It then opens that row's menu through openRowMenu at the centre of its visual rect. The role it reads is NoteListModel::KeyRole, and it includes browser/NoteListModel.h.

The delegate is moving off its own per-row storage reads and onto a model that carries extras, user id and favicons as roles. That role-bearing model is NoteRowsModel, so in this file I only swap the include and the KeyRole qualifier. The lookup logic stays as it is.

Sibling tests get the same swap in their rowOf helpers. I expect key values to be unchanged, because rows are still matched by post id. I should still check that NoteRowsModel really exposes KeyRole under that name.

The existing menu tests should pass as they are, with no new assertions needed here.